The options menu's volume slider only reacts when the player clicks on its knob. A click anywhere else on the bar drawn behind the knob does nothing. The player should be able to click a spot on the track, have the knob jump there, and keep dragging from that point. Letting go should then set the volume exactly as a normal drag does. Clicks above, below or beyond the ends of the bar should still be ignored.

Today Refresh builds a single hit rectangle, corners, around the knob from its translation and scale. OnLogicUpdate starts a drag only when the mouse click lands inside that rectangle, so any click along the rest of the bar is lost. I'll add a second rectangle for the track. Its centre is the midpoint of minimumXDistance and maximumXDistance at knobY. Its width is the path length plus one knob width, so it reaches half a knob past each end. Its height is the knob's height, matching the bar the menu draws. I use fabs on the width in case the ends are given in reverse order. The track is built only when HasTrack() is true. Otherwise it stays empty, so the track of a slider without a path or knob never catches clicks.

On a click I test the knob first, so a press on the knob behaves exactly as before. If the click misses the knob but falls on the track, the knob moves to the pointer's x, clamped between the two ends, and dragging starts. I deliberately move only the knob and do not set the value or volume here. The existing drag and release code then sets the value and volume the same way as for a hand drag, including the snap near the ends. The header needs the new member and a declaration for the new helper.

Tests should cover several cases. A click on either side of the knob, including near its top and bottom edge, should move the knob there. A click that is then dragged further should follow the drag. A click past the end, but still within the half-knob margin, should clamp the knob to that end. A click near an end should snap on release. Clicks just above, just below or beyond the track should leave the knob and volume untouched and not start a drag. Each test should also check that the value, the group volume and the saved setting follow the knob.